The test file for the screen's clickable places has grown into four nearly identical tests: the main menu, the instructions and options screens, the control panel, and the bag with its verb buttons. Each has its own place table and its own probing loop, and one helper is used only by the panel test. The file should shrink to one table that covers every area. The whole test suite is being tidied to be shorter and read more evenly, so the assertions should use their plainest form. Every place checked today must still be checked.

Today the file has four tests. TheMainMenusAreas, TheInstructionsAndOptionsScreensAreas, TheControlPanelsAreas and TheBagAndTheVerbButtonsAnswerInTheirRegionsOnly each declare a Place array and run `for (const Place& p : places) probe(p);` over it. Three of them call test_support::fresh_game() first. The panel test does not, because panel_area only wraps Rect::contains and reads no game state. panel_area is a file-level helper that has exactly one caller. The naming is uneven: the first test names kMenuHot with a using-declaration but spells out screen_layout::kMenuLoadHot in full, while the next two tests pull in the whole namespace.

I will merge all four into one test with one table. The test calls fresh_game, brings in the whole screen_layout namespace, and runs the probe loop once. The panel rows get a "panel: " prefix. Without it, "quit" would appear twice, once for the menu and once for the panel, and a failure message would not say which one. Because the panel predicate is only used inside this test, I will move it into a local lambda there and delete panel_area. The lambda still captures the Rect by reference, as before. That works because kPanelSwitch and the others are probably namespace-scope constants, so the reference stays valid during the probe. I keep the row order as it is: menu, instructions, options, panel, then bag and verbs. The coordinates and predicates stay exactly the same.

Merging could change the preconditions. The panel rows now run after fresh_game, and that does no harm because they only test containment. The game_button rows now run after the menu rows instead of right after fresh_game. game_button writes mouse_x and mouse_y itself, and I expect menu_area to do the same. Still, I need to check that neither the menu predicates nor probe leave state behind that a later game_button call would read, such as a click or mouse-status value. If they do, the bag and verb results could depend on the row order. The last check, that the room at 320,240 is no button, stays after the loop.

Two assertions get simpler. `EXPECT_EQ(game_button(kButtonNone)(320, 240), true)` becomes EXPECT_TRUE with the same message. In TheLitBagAndVerbButtonsAreDrawnWhereTheyBelong, the two EXPECT_GT checks on the shown shares of navi_button and inventory_button become one check on their std::min against 0.99. The file therefore needs <algorithm>. The cost is that a failure shows one number instead of telling which button was drawn wrong. I accept that because both must pass together, and the rest of the suite is being compacted the same way, for example with state vectors compared in one EXPECT_EQ.

I could have kept the four tests and only removed the helper. That would keep separate test names in the report. But every test body was the same loop over a differently named table, and the row labels already say which screen a row belongs to. One table makes the file read as a single inventory of clickable areas, which is what it really is. The new test name lists the screens it covers, so a reader can still see the scope at a glance.

The new test has to cover the same rows as the four old ones, with the same bounds: all eight menu entries including continue and load-beside-continue, two instructions buttons, four options controls, five panel controls, the bag and the five verbs. The trailing no-button check in the room must keep passing. In the drawing test, the combined check must still fail if either lit button is shown at 0.99 or less.